Several settings-form test suites each repeat the same plugin-state setup by hand: they reset the plugin state, wire the test host's callbacks, keep a test environment, a test host and scripted dialogs as members, reset the state again on teardown, and copy a local helper that loads payment types into the plugin state. The copies have already drifted in signature and in which callbacks they wire. I want that setup shared, so each suite declares only what is particular to it and any future change to the state setup happens in one place.

Today the settings-window test class derives straight from the plain gtest base. Its constructor calls core::ResetPluginState(), points core::host().getPrivValue at test::TestHost::getPrivValue, saves the global format settings and sets comma and no-break-space separators. The destructor restores the format settings and resets the plugin state again. The class holds a TestEnv, a TestHost and a ScriptedDialogs whose failure callback calls ADD_FAILURE. A free function, setPayTypes, takes FinRepPayType values and fills payTypeNames, payTypeTable and payTypeCount. Each table row holds the name, the code as text, the code modulo 100 as text, and -1. The FinRepEditor fixture uses it in its setup and again partway through a test to add a fourth type.

The property-form and vedomost-form suites each have their own copy of this setup. One takes pairs, one takes a local PayType struct. One wires getValue and getPrivValue, the other getValue and getReport. The row layout is the same every time, so the duplication is pure copy and paste. It will go out of step the first time UpdateVidOpl's storage format changes.

I'm adding a shared PluginStateTest base and a setPluginPayTypes helper under tests/support. The base owns env, host and dialogs under those same names, because the derived fixtures refer to host.privValues and pass dialogs to the forms. It resets the state on entry and exit and wires the host callbacks. I'm wiring all of them in the base, not a per-suite subset. A callback a suite doesn't use costs nothing, and wiring everything means a suite can't break silently because it forgot one. I need to check that wiring the extra callbacks doesn't change behaviour in suites that used to leave them unset.

I'm keeping this as a base class and not a helper object each fixture holds. All three suites already inherit from a gtest base, and inheritance lets them keep using the member names unchanged. In this file the fixture keeps only the format-settings handling. Its destructor runs before the base one, so the separators are restored before the state reset. That is the same order as before. FinRepEditorTest calls the helper in both places with braced name/code pairs. So setPluginPayTypes has to accept that initializer form, whether its element type is a pair or a small struct. Once the local function is gone, FinRepPayType may no longer be needed here, which is worth checking.

No behaviour should change, so the existing tests are the check. The settings server test and the FinRep template test should still round-trip. The reference HTML for the financial template should still match. The "Талоны" type added mid-test should still come in disabled. Also, no test should leak state into the next one now that the reset lives in the base.